Today `--threads` takes any count from 1 to 256, whatever the machine has. Asking CBC for more threads than the process can run on only slows the search and wastes resources, so by default the count should be capped at the cores this process may actually use. Running more threads than cores should need an explicit `--oversubscribe`, and even then stop at what the embedded CBC supports. The refusal message should state the allowed range. Separately, `--report -` should write the matching table to standard output rather than to a file named "-".

Right now `threadsOf` accepts one to three digits and refuses anything outside 1 to 256. That 256 is a fixed number in this file and has nothing to do with the machine or with what the solver side supports. The solver header already exports `kMaxCbcThreads`, so the real upper bound should come from there. The default upper bound should be the machine's usable cores. A count above that is almost always a mistake: CBC threads compete for the same cores and the search gets slower, not faster.

To count cores I want the cores this process is allowed to run on, not the installed total. `sched_getaffinity` gives me that, so a run restricted with taskset or a cpuset is judged against its real allowance. If that call fails or reports zero, I fall back to `std::thread::hardware_concurrency`. That function can return 0, so I clamp it to at least 1. Without oversubscription the limit is the smaller of the core count and `kMaxCbcThreads`. With it, the limit is `kMaxCbcThreads` alone. I pass a flag into `threadsOf` rather than reading options there, which keeps it a plain function of its inputs. The error message names the range that applies. When oversubscription is off, it also says why the cap is what it is and how to lift it, because otherwise a user on a small machine sees a bound they cannot explain. The existing three-digit cap on the text stays.

`--oversubscribe` only makes sense alongside `--threads`, so `requireSolvingOptions` should refuse it alone with a usage error, in the same style as the existing "needs '--solve'" checks. The new check runs before the loop that requires `--solve`. That means `--oversubscribe --threads 4` without `--solve` still fails, just on the threads check. The option also has to appear in `describeOptions` and in the help table elsewhere, and the two descriptions must match word for word.

For the report, `parametersOf` currently joins the report path onto the output directory unconditionally, so "-" would become a file named "-" there. I keep "-" as-is and document that meaning on `reportPath`. The code that writes the report still needs a look so that it actually streams to standard output when it sees "-". `readCommandLine` must also mark `outputToStandardOutput` when the report goes there, not only when `outputPath` is "-". `namesStandardOutput` scans the raw arguments for the same idea before parsing, probably so that early messages avoid standard output. It has to recognise `--report=-` and `--report -` the same way it already recognises the `-o` and `--output` spellings.

An edge case I am leaving alone is `--report -` given together with `-o -`: both would be written to standard output. I am not changing how that combination behaves here. It is worth checking how the writers order their output when both go there.

Tests should pin down several cases. `--oversubscribe` without `--threads` is refused with its message. A count above `kMaxCbcThreads` is refused even with `--oversubscribe`. A count above the usable cores is refused without the flag, the message mentions `--oversubscribe`, and the same count is accepted with the flag. Because the core count depends on the machine, the test should compute it the same way, or run under a fixed affinity, rather than hard-code a number. A final test should check that `--report -` puts the table on standard output and creates no file named "-".